Ctrl+W is meant to walk through every seen definition that opens, in turn, and wrap back to the start. Nothing currently checks that the walk reaches the last row, the starting word's, before coming round again. That last row is probably the easiest one to skip.

The existing test CtrlWOpensAndClosesTheSeenDefinitionsInTurn covers opening and closing in turn. The end of the cycle is still unguarded. An off-by-one in how montredef1Click picks the next row could stop one row short of the starting word's row, or fail to wrap to the first row. That would leave the starting word's definition unreachable by Ctrl+W. I still need to check the row-selection bound in the engine against this case.

I want a test that uses the real engine rather than setting enlargedRow by hand. After startAliens I set port_.lineWidth to 20 so every definition takes two lines or more, relayout with relayoutMainWindow, and ask definitions 1 and 4. I then press Ctrl+W eight times and record state().enlargedRow each time memo15 is visible. The expected order is 4, 5, 1, 4. That pins both that the starting word's row, 5, is the last stop and that the cycle wraps back to the earliest row.